Creating, deleting and saving keys in key containers costs more than it should when an application does many of these in a row. Each call compiles its SQL again from scratch. Each new temporary container also reads this process's start time from the system again, although that value is fixed for the life of the process. I want repeated container operations to avoid this repeated setup while giving the same results. Temporary containers must still record the start time of whichever process made them, and that includes a child created by fork.

Today every write in this store builds a fresh `Statement`. `CreateContainer` inserts into `crypt_containers`, and for a temporary container it also inserts into `crypt_temporary`. `DeleteContainer` deletes from `crypt_keys` and then from `crypt_containers`. `SaveKey` runs an INSERT OR REPLACE into `crypt_keys`. Each of these statements is prepared and then thrown away. A temporary container also binds `std::max<int64_t>(ProcessStart(getpid()), 0)`. `ProcessStart` walks the fields of the process stat record and returns field 22, or 0 if it never gets that far. So every temporary container pays for a file read and a parse, just to get a number that cannot change while the process runs. None of this matters for a single call, but it adds up when a caller creates, fills and drops many containers.

For the SQL, I will pass `Statement::kReuse` at each of these sites so that the prepared statement is kept and used again, not compiled each time. The query texts stay exactly as they are, so the rows written do not change. I want to check how the wrapper resets a reused statement and clears its bindings when it goes out of scope. If a binding from an earlier run survived into the next one, `SaveKey` could write the wrong values. I also want to confirm that a cached statement belongs to one connection and is dropped when the database is closed. The `sqlite3_last_insert_rowid` read in `CreateContainer` depends only on the connection, not on the statement, so reuse should not affect it.

For the start time, I will add a small helper, `OwnStart`, that reads the value once and keeps it. Caching it behind a plain bool would break after fork: the child would inherit the parent's cached value, and a later liveness check against the child's pid would reject a living owner. So I key the cache on the pid. The helper stores the pid it read for, and it reads again whenever `getpid()` returns a different pid. That covers the child, because the child inherits the parent's pid in the cache and sees a mismatch. I use atomics so that two threads can both get there on a first call without a data race. The value is written before the pid, and the loads are sequentially consistent. So a thread that sees its own pid in the cache also sees the value that goes with it. If two threads both read at once, they store the same number. The clamp to zero stays as before.

Alongside this, the RSA blob export is also being trimmed so that it reads the key's components in one go rather than asking for each one separately. That is a separate concern from this store, but it is part of the same effort to cut repeated work.

Tests should pin down a few things. A temporary container created in a process records that process's pid and start time, and it is still seen as owned by a living process. A container created in a forked child records the child's own start time, not the parent's. Repeated cycles of create, save key and delete in one process keep succeeding and do not leave stale rows or wrong values behind. That last test checks that each reused statement is properly reset between uses.